Several test support files each carry their own copy of the same code to find a free port on 127.0.0.1, and the copies have drifted: one ignores bind and getsockname failures. I want a single shared way to get such a port in all of them. I also want the report recorder reusable across two engines' runs of one seed.

Today this helper file defines freeLoopbackPort. It binds a TCP socket to loopback port 0, reads back the port the kernel picked, closes the socket and returns the port, or 0 if bind or getsockname fails. The server test header has ClosedPort, which does the same but checks neither call. The prosody launcher has FreePort, which matches the version here. I will move this into one LoopbackPort.h with tvrtest::UnusedLoopbackPort and include it from all three files. ClosedPort stays as a thin wrapper so the server tests keep their name, and the prosody launcher calls the shared function directly. The callers of freeLoopbackPort here, probably whatever passes a port to writeLoopbackSettings, still need a look so they switch to the shared name. The shared version should keep the careful form and return 0 on failure. The port is only unused at the moment it is returned, and that race cannot be avoided.

Separately, the report recorder gets a clear() method. It takes the same mutex as reports() and empties m_reports. That lets one recorder be reused when two engines run the same seed one after the other, without reports from the first run leaking into the second. A test should check that the recorder is empty after clear() and that later reports still arrive.